The terrain chooser's preview workers read each colour map through the archive's own stream. The windows' thread can close the archives at any moment, so previews still being decoded can fail or come out wrong. Previews should stay whole, and any failure should show on its row.

Today FillList makes each row's entry stream with tFilePartStream::CreateForEntry inside a try. A failure there is stored in waiting_[row] together with the exception, the row becomes stopRow_, and the loop stops. Only after that does it call workers_->Start with the stream, outside the try. The stream reads through the archive's own stream, which belongs to a reader that the windows' thread closes before the windows are told. Keeping the archive open until Stop() returns is therefore not something I can promise from here. Instead, Start will read the entry's range through a file handle the round opens itself, so a job can keep reading after the archive closes.

Opening that handle can throw EFOpenError when the file cannot be opened again. Start now has a failure of its own, so its call moves inside the try. That way a failed open is recorded for the row and ends the fill, just like a failed CreateForEntry. I still need to check that EFOpenError derives from Exception so this catch handles it. A test should start more rows than there are workers, close the archive, and check that every row arrives without failing and with its own colour.